In `--json` batch mode a script cannot tell from the exit status whether any line was refused. Bad JSON, an unknown calculator, or a line over the size limit all get an `{"error":...}` answer, but the run still ends with status 0. That is the same status as a batch where every line was calculated, even if some calculations only reported a fault. I want the status to show whether any line was refused, while still treating faults as real answers. The fuzz target that drives single lines should also check that "refused" matches an error answer exactly, so the two can never drift apart.

`request::AnswerLine` returns only the answer text, so a caller has to re-parse the output to learn whether the line was refused. The batch loop in `RunBatch` also produces the over-long-line error itself. It does this from its reader's `whole` flag rather than leaving it to `AnswerLine`, so there are two places that decide what a refusal is. I plan to give `AnswerLine` an optional `bool* refused` that is set to true on entry and cleared only once the calculation has produced boxes. Every early `ErrorLine` return then counts as a refusal, while a result with a non-null `fault` does not. The reader can keep one byte beyond `request::kMaxLine` and let `AnswerLine` reject that line with its own length message. `RunBatch` then counts refusals into a result the caller can turn into a status. The caller side still needs checking, and the tests expect status 2.

In this fuzz target, `CheckAnswer` currently accepts any one-key object with a text "error" and returns early. It cannot notice if the flag and the answer disagree. I will pass `refused` into it and require `refused == error` before the early return. So an answer with boxes must never be flagged, and an error answer must always be. `LLVMFuzzerTestOneInput` now makes the plain call once, with the flag, and keeps the resulting answer. The explained comparison further down used to call `AnswerLine` a second time on `*plain`. It can reuse that stored answer instead, which is one fewer call for each input that has an explained form. The `Calculations` object is static and persists across calls, so I assume repeated calls give the same result. The later check that the explained answer starts with the plain one relies on that.

The edge cases are a line exactly at the limit against one byte over, and a one-key object whose "error" is not text, which must not count as an error. Unit tests should compare the flag with an error prefix for each answer. A program-level test should expect status 2 when refused lines are mixed in, and 0 for faults only or for empty input.